This part of the worker pool code does not match the project's current formatting style. A short accessor and an error call are wrapped over several lines where the configured line width allows them on one. Bring the file in line with the formatter so style checks pass, with no change in behaviour.

Right now `WorkerPool::sleeping_workers()` spreads a one-statement body, a seq_cst load of `shared_->sleepers`, over three lines. In `global_pool()`, the `fail(...)` call that reports a nonzero `pthread_atfork` return code is split across two lines. Both fit within what is probably a wider column limit in the formatter configuration, and short functions may now be allowed on a single line. So the formatter's output and the checked-in text differ. Other files probably need the same treatment.

I'd rather rerun the formatter than hand-edit, so the result matches what the tooling produces. This is purely cosmetic. The memory ordering, the message string passed to `fail`, the `rc != 0` check and the `fork_handler_registered` flag all stay exactly as they are. Existing tests should pass without modification. The only useful pin is a format check, run by CI if the project has one, that confirms the file is already formatted.